norel-check only lists the validation issues of every zone, and it needs Qt to run, which is awkward on build servers with no window system. The author of the processor program also needs to see every assigned join: zone, device, group, command and number. Two commands sharing a group and number within one join space should be reported as conflicts. Please add `--joins` with text, `--json` or `--csv` output, plus `--strict` so that conflicts fail the run, and a `--version`. The existing report and exit codes must keep working, and the tool should run without Qt.

Today `main` builds a `QCoreApplication`. It hands `QtHostServices` a chooser lambda that always answers the given folder, creates a `QtScheduler`, and starts `openProject` from a zero-delay `QTimer` before `app.exec()`. `parseArguments` walks a `QStringList`. It knows only `--json`, `--help`/`-h`, `--` and one folder, and it reports help through an out-parameter. `chooserAnswer` uses `QDir::cleanPath` on the absolute path. Every part of the tool therefore depends on Qt, even though what it really does is read files and print a report.

To drop Qt, the workspace needs host services that do their file work directly, plus a scheduler that is a plain run loop. I plan to take the file work out of `QtHostServices` into a `FileAccess` class that both the app and the tool use. The app keeps running it on its worker thread. A `DirectHostServices` calls it at once and, probably, posts the results to a `RunLoop`, which also acts as the workspace's scheduler. This is better than keeping `QCoreApplication` and only adding the join report, because the tool stays headless and still opens the project exactly as the app does, through the same granted-folder rules and error texts. `chooserAnswer` becomes a `std::filesystem` function. It makes the path absolute, falling back to the raw path if that fails, then normalises it lexically and strips trailing slashes, because `lexically_normal` keeps a trailing separator. It never strips a lone "/".

I am rewriting the parser over `argv` and having it return the help and version requests inside `Arguments`. Help and version then return before any folder check. I use one rule for what counts as an option: not after `--`, longer than one character, and starting with '-'. That way a bare "-" is still a folder name, and an empty argument or a second folder is a usage error. `--json` and `--csv` compete for a single format slot, so giving both is an error. `--csv` and `--strict` mean nothing without `--joins`, so they are rejected there rather than silently ignored. The usage text grows to three lines and goes to stderr on any command-line error.

The callback calls `loop.quit()` first, then writes the report. The status comes from the error count in every mode. With `--joins --strict`, any conflict raises it to 1. An unusable project still gives 2. `collectJoins` and the three renderers live in a new `join_report` module. The rules spelled out in the help text are the contract. The listing is sorted by zone, group and number. A conflict is one group and number used by two different commands within a join space, where a join space is a single zone or all zones sharing a `ws_url`. A light preset's `join_id` counts as digital. The version string comes from `model/product.h`.

At the end I call `std::_Exit` rather than returning, so the open project's documents are not freed one by one; on a large project that teardown takes a noticeable share of the run. `_Exit` skips stdio cleanup, so both streams must be flushed first. `writeOut` already flushes each write, but I flush again to be sure.

Tests should cover parsing: both formats given, `--csv` or `--strict` without `--joins`, `--help` with no folder, `--` followed by a dash-named folder, and a bare "-". For `chooserAnswer` they should check that "." and ".." steps and trailing slashes are cleaned up. For the join report they should check the sort order and conflicts across zones that share a `ws_url`. Same group and number under the same command must not be flagged. They should confirm that a preset `join_id` falls into the digital group, that the CSV has its conflict column, and that exit status is 0 or 1 depending on `--strict`.